When DISPLAY points at an X server that no longer exists, for example one left over from a closed session, starting mirsalex without --batch does not give a clean error. Qt's platform plugin aborts with its own multi-line noise instead of the short message the program prints when no display is set at all. The program should notice that the named X display cannot be opened. It should then say so in one line, naming the display and suggesting --batch or QT_QPA_PLATFORM=offscreen, and exit with the usual start-up failure status. It should never crash.

Right now `displayAvailable` only checks whether DISPLAY and WAYLAND_DISPLAY are set. If neither is set, it fills `why` with a one-line hint and returns false. If DISPLAY is set but stale, the check passes, QApplication starts, and the xcb platform plugin aborts on its own. The problem is that being set is treated as if it meant reachable.

I want to test the connection itself, and to make it the same way Qt will: through libxcb, with `xcb_connect` on the default display and then `xcb_connection_has_error`. I don't want to link libxcb into the program just for this check. Instead I'll `dlopen("libxcb.so.1")`, look up the three symbols, connect, disconnect, and close the library again. If the library or any symbol is missing, I can't test anything, so I answer true and leave it to Qt, as it works today. The code is guarded for Unix but not macOS; everywhere else the function just returns true. Building a QGuiApplication to probe is not an option, because that construction is exactly what aborts.

The probe only makes sense when Qt will actually go through X11. That happens when the chosen platform is "xcb", or when no platform is chosen and WAYLAND_DISPLAY is not named. A Wayland session with a stale DISPLAY shouldn't be rejected because of it. The message needs the DISPLAY value quoted inside it, so the user can see which display failed.

The gui entry point also needs the counter closure updated. The copied counter now returns a CopyProgress from `copyProgress` in place of the bare int from `copiedSoFar`, and an empty `CopyProgress{}` when no run is live. This matches the console side, so dry runs can be reported as "da copiare".

A test should run the binary with DISPLAY=":87", with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY removed and a temporary config home. It should expect a normal exit with status 2, and stderr should be exactly the one line starting "mirsalex: cannot open the display \":87\"".